When saving a game fails, for example on a full disk or when the settings folder cannot be created, the player is told nothing and the game just carries on. Worse, a failed write drops the saved-game offer even when the earlier save of this level is still intact on disk. The player should be told which file or folder failed and why. The old save should stay offered, and the next save should work normally once the disk has room.

Today saveGame returns false silently if savedGamePath or ensureSettingsFolder fails. After a write it sets p.savedGame[mode] only on success, and on failure it restores the score. It leaves the flag cleared on failure, so whatever value it held before is lost. That is wrong when the flag was already set by a save made since the level began, or by a load. A failed atomic write leaves the earlier file untouched, so that file is still the player's saved game. The real question is whether the file on disk belongs to this level's game. I'll track that with play.savedOnDisk. Success sets it, and so does loadGame after it restores a game. On failure the offer follows that value. The settings module's new reporting helpers handle the rest: reportFolderFailure when the folder can't be made, reportWriteFailure(path) after a failed write, and noteSaveSucceeded when a save works. The report goes to the in-game message box rather than the old OS message box. loadGame should also use osReadFileLimited with SAVED_GAME_SIZE as the cap, like the other state-file readers now do.

Still to check: where savedOnDisk is cleared, probably when a new level or game starts, so that a stale file from another level isn't offered. The test should simulate ENOSPC on every write and then press "main" from the pause menu. It should pin down several things. The message box names the save path and "No space left on device". All files stay byte-identical. The saved game is still offered and the profile score is unchanged. The game goes on under the pause menu. After the fault clears, "main" saves, shows savemsg, and changes the save file.